The local queue manager does not support asynchronous consume. MQCB and MQCTL are not exported, so applications that register callbacks cannot run against it. This should be supported. When a queue handle is closed with MQCLOSE, any callback registered on that handle should be removed along with it. The deregistration callback may itself make MQI calls, and it must be able to do so without deadlocking.

Right now LqmMQCLOSE holds LqmApiLock in a std::lock_guard for the whole call. It validates the connection and handle, ends the transaction on conn->Main when appropriate, closes the object through LqmCloseObject, and on success sets *pHobj to MQHO_UNUSABLE_HOBJ before reporting. Because of async consume, a consumer can now be registered against that same handle, and that consumer has to go when the handle is closed. Its deregister callback may issue MQI calls, and those calls take LqmApiLock again. Since std::mutex isn't recursive, running the callback while the guard is held would deadlock. I'll switch to a std::unique_lock and release it explicitly once the result has been reported. I also save the handle value before it's overwritten, and then call LqmConsumeHandleClosed(Hconn, closed) only when rc is 0. On failure the handle stays valid, so the consumer should stay registered too. MQDISC follows the same rule in the opposite order: LqmConsumeDisconnect runs before the lock is taken.

Doing the consumer teardown after the unlock leaves a window in which another thread could reuse the handle number. I think that's acceptable, but it's worth checking how the consume module keys its registrations. A test should cover three things. First, close a handle that has a registered callback and confirm the deregister callback runs and can call the MQI without hanging. Second, confirm that a failed close leaves the callback registered. Third, confirm the reduced build without the optional calls still links.